Loading and saving large recordset files spends far too long in the byte-level reader and writer. Every value in every row goes through an out-of-line call to read a few bytes. On the write side, each small integer, string unit or null bitmap is appended to a QByteArray one piece at a time, so a recordset with millions of values makes millions of tiny appends and reallocations. The file format must stay byte-for-byte identical, including the little-endian layout and the element size limit. Reading and writing large recordsets should simply get faster.

Today TInput::Take, U16, U32 and U64 are defined in the source file. Each checks the remaining length and calls Malformed with a formatted message when the check fails. Because they are out of line, a row reader that fetches a two- or four-byte field pays a real call per value. The check itself is cheap. Only the failure path, which builds a QString, is heavy. So I want Take and the integer readers inline in the header, with just the refusal moved into a private, noreturn, out-of-line Overrun that keeps the same message text. Its error, Offset and remaining-byte count stay exactly as they are now.

The writer is worse. TOutput exposes a public QByteArray Bytes, and U16, U32 and U64 each build a small stack array and append it. LpStr writes a string one code unit at a time through U16. QByteArray::append does grow with some slack, but every call still goes through size checks, detach checks and a null-terminator update. I could just inline the appends, but that keeps the per-call overhead. Instead I'll give TOutput its own growth policy. FBytes is resized to a capacity, FData points into it, and FSize and FCapacity are tracked by hand. A single inline Grow(n) hands back a pointer to write into, and the slow Expand doubles the capacity, with a 4096-byte floor and at least FSize + n. U8, U16, U32, U64 and Raw become writes through Grow. Raw skips memcpy when n is zero so a null pointer is never copied from.

Since Bytes is no longer a plain valid-length array, I have to hide it. Callers get Size() for position and TakeBytes() to extract the result. TakeBytes has to resize down to FSize before handing the array over, otherwise the file would carry the spare capacity. It also squeezes, moves the array out and resets the pointer, size and capacity so the output is empty again. BeginElement and EndElement switch from Bytes.size() to FSize and patch the u16 size through FData. That is only correct if no Expand runs between the patch address and its use, which holds because the address is computed at the time of the patch. Every user of the old Bytes member, such as the file save path, needs a look and must move to TakeBytes or Size.

Strings get a bulk path. A new Utf16 grows by count * 2. On little-endian hosts it memcpys the QChar units directly, guarded for count zero, and on big-endian hosts it swaps each unit. LpStr keeps its 0xFFFF length refusal and then calls Utf16. The reader's wide-string decoding gets the same memcpy shortcut, and Guid's trailing eight bytes go through Raw.

One subtlety is that Grow returns a pointer that is only good until the next write. That is fine for the row writer, which can reserve the null bitmap in place with Grow, zero it, and set bits while walking columns without writing anything else in between. The bitmap size then has to be computed from the nullable column count up front, since it can no longer grow as it goes. The pointer must not be held across any other TOutput call, and I'll note that in the header comment.

Tests should round-trip recordsets containing empty strings, strings of exactly 0xFFFF units, and binary values, and compare the output with files written by the old code byte for byte. They should cover output crossing the 4096-byte first growth and several doublings, and confirm that an element over 65535 bytes is still refused. After TakeBytes the size should be zero and the returned array should have exactly the written length. Truncated input should still report the same "needs N bytes, M are left" message at the right offset.